When a key is pressed while Alt is held, for example Alt+F1, the key-down handlers never fire. This holds whether the focus is on an edit box, a button or the form itself. Windows sends such keys as system key messages, and the binding seems to ignore them. Alt-modified keys should reach the same key-down handlers as plain keys, so that applications can respond to Alt shortcuts.

Right now both FormBinding::HandleFormMessage and FormBinding::HandleControlMessage turn WM_KEYDOWN into RaiseKeyDown, passing the virtual key and KeyboardShiftState(). A key held with Alt arrives as WM_SYSKEYDOWN instead, and neither switch handles that case, so the message probably goes on to default processing and the handler never sees it. The simplest fix is to have WM_SYSKEYDOWN fall into the same case label as WM_KEYDOWN in both places. Then it runs the same path: it raises the key down, and it returns 0 early if the handler zeroed the key. I'd rather do that than write a separate system-key branch, because the handling is identical and copying it would let the two drift apart. I still need to check what happens after the handler leaves the key nonzero. If that path ends in default processing, as seems likely, then Alt+key menu behaviour keeps working when the handler does nothing.

The test fixture needs a form-level onKeyDown that records "form key down" with the key code, next to the existing handlers. The new test posts WM_SYSKEYDOWN for VK_F1 with the Alt context bit (bit 29) set in lParam, in three places. The first target is the focused box. The second is the form window after clearing the active control. The third is the button after making it the active control. It then expects box, form and button key-down events with code 112, in that order.